The comments in the fuzz target that feeds a connection's input side, first whole and then cut into pieces, are wrapped at a narrow width. That no longer matches the wider line length used across the project. Rewrap the header comment and the inline comment to the project width, keeping their wording and keeping the code's behaviour unchanged.

The file opens with a comment saying that what the input side tells (request lines, flags, request origin, bodies, errors) must not depend on how the bytes arrived. Inside LLVMFuzzerTestOneInput, another comment explains why a "waiting" result is turned into "refused". That happens when the whole-stream run refused, both runs have the same number of results, and the last piece-wise result starts with "waiting". Both comments break early, at about 80 columns, while the code around them already runs to longer lines. That suggests the project now wraps at a wider width.

I keep every word and only move the line breaks. The header comment drops from four lines to three, and the inline comment from three to two. I don't touch the condition comparing in_pieces with whole, or the rfind check, so the fuzzer behaves exactly as before. No test needs to change. Building the fuzz target once is enough to confirm the comments still close properly. Other files may get the same rewrap, but that needs its own look.